When IPv6 traffic is not being counted, the daily coverage record gives no sign of it. A user looking back at a day cannot tell that part of what the adapter carried was IPv6 and was left out of the totals. The wanted outcome: each day records how many IPv6 bytes and frames were seen but not counted. That figure should survive restarts alongside the other coverage figures and show in the day's tooltip on the Log tab. Older coverage files must still read correctly, and days with no such traffic should be written the same way as before.

Today a coverage line holds the date followed by four counts: seconds monitored, frames lost by the capture, and the bytes and frames carried while not watched. parseLine reads four counts from fields 1 to 4 into a fixed array, and treats everything from index 5 onward as `extra`, which it keeps as read. formatLine writes the four counts and then appends `extra`. So there is no slot for IPv6 traffic that was seen but not counted, and a field placed after the four would simply end up in `extra`.

I am adding two fields, `ipv6Bytes` and `ipv6Frames`, right after the four existing ones. parseLine moves to a constant of six counts. It already treats a missing field as 0 because it checks `fields.size() > i + 1`, so older files read cleanly, and `extra` now starts at index 7. For formatLine, I only write the two new fields when one of them is non-zero or when `extra` is non-empty. If `extra` is non-empty, the fields have to be written so that the unknown fields stay in their positions. The result is that a day with nothing to report keeps the shorter line used so far, and files stay byte-identical for users who never hit the case. The header comment has to say that the IPv6 fields are left out while both are 0 and nothing follows them.

raise and add each need the two fields. raise takes the maximum, as it does for the others, since the file holds totals. add sums them for aggregates. Recording needs an entry point. I considered reusing the raise-and-write path that raiseUnwatched follows. That path writes immediately and returns whether the year file holds the figures, but IPv6 counts arrive as increments while monitoring. So addIpv6NotCounted adds to `dayOf(date)`, marks `dirty_`, and copies the day into `sessionDays_`, which leaves the write to the next tick. Invalid dates and zero/zero calls return early so they don't dirty the log. CoverageKeeper gets a thin forwarding call. DailyUsage's tooltip gains a line, and the locale setup moves out of the unwatched branch so both lines can share it. The settings form gets the checkbox for counting IPv6.

Edge cases to keep in mind: the `counts[0]` bound check still applies only to seconds. Large IPv6 values go through the same readCount and quint64 conversion as the others. A line that carries `extra` but has zero IPv6 counts now writes "0\t0" before the extra fields, and that is intended.

Tests should pin down several things. A line of four counts parses with the IPv6 fields at 0 and formats back unchanged. A line with six counts round-trips. A line with unknown trailing fields keeps them after the two IPv6 fields, including when those fields are zero. addIpv6NotCounted accumulates across calls and is ignored for zero or invalid input. raise never lowers the IPv6 figures.